Screen reader users cannot tell the presenter hotkey fields in the settings dialog apart, because those fields are announced without a name. Each status text beside a hotkey also stays in the tab order when it is empty, so the reader lands on blank text. Every hotkey field should be announced by its caption, and a status should be reachable only while it says something.

The settings dialog already gives accessible names to the address and protocol fields by attaching a Window wrapper in DoDataExchange and calling SetAccessibleName in SetCaptions. The presenter key fields, listed in kPresenterKeys, get no such treatment, so they have no name. I could name each one by hand, but the table already holds a fieldId and a captionId for every key. So I add an array of kPresenterKeyCount Window members to the header, attach them in a loop, and set their names from Text(captionId) next to the other names. That keeps the hotkeys in step with the table if keys are added later. The names are set before the early return on a null m_texts, the same as for address and protocol.

In CheckKeys, a status text is blanked when StatusTextId returns 0, but the control stays visible, so a reader still visits it. I keep setting the text and also show the control with SW_SHOWNA when there is a message and hide it otherwise. SW_SHOWNA is used so focus is not stolen from the field. The test should require the A/V Mute and Power fields to appear among the named, visible controls. It should also check that the Freeze label sits right before its field in window order, which probably still needs a look in the resource file.